The main list window wraps its designer form behind a private pointer and repeats a hand-written getter for every widget that tests and other modules need. Its toolbar handling is a long chain of name comparisons, and the pupil commands of the table's contextual menu are private members of the window. That makes them hard to reach or test on their own. I want the window's widgets reachable directly, as the password and new-list dialogs now allow. I also want the toolbar and contextual-menu commands listed in one readable place, and the pupil commands separable from the window. Behaviour must stay the same.

Today MW owns a std::unique_ptr<Ui::MW> and every widget access goes through ui->. On top of that sit eight one-line getters: AListToolBar(), Listbox1(), STListNameStr(), STListName(), BBHasChanged(), STNbrRecords(), ImageWell1() and CanvasHelp(). They exist only so outsiders can see the form. The password dialog and the new-list and new-item dialogs are moving to inherit their Ui class, so their widgets become plain members. MW should follow the same pattern. I will make MW inherit Ui::MW, call setupUi(this), and drop the pointer and the getters. The header then includes ui_MW.h instead of forward-declaring widget classes. Every call site that used the getter form has to switch to the member form. The window tests need that change, and anything else calling w.Listbox1() or similar still needs a look.

AListToolBar_Action compares the action's objectName against ten literals in an if/else chain. A flat table of button name and function fits better, because the object names are already the dispatch key. I could connect each QAction separately instead. But then the wiring would depend on findChild lookups by name, which is the same coupling with more code. Each table entry takes the pupil table. This lets AListModule::DoNewList and ListDocument::DoFindReplace receive the table explicitly rather than fetch it themselves, so both signatures change. The print button has no entry and was never in the chain either, so an unmatched name still does nothing. The open entry still clears Merge before OpenBin.

The contextual commands are ModifyPupil, SwapNames, DeletePupils, TickAll, ShowPupilPassword and ErasePupilPasswords, with helpers ActiveRowIsPupil and TargetRows. All of them are MW members, though they only need the table, the active row and the ticked-row count. I will move them into a small value class built from Listbox1, ActiveRow and NItems. MW then hands one out through a Pupils() accessor. That class needs its own header and source. TickAll(bool) is split into SelectAll and DeselectAll, so each menu entry names a parameterless command. The double click calls the modify command through the same accessor.

Building the menu follows the same table idea. Each entry has a tag, three caption pointers into AListModule::State, and a command. The three captions cover the cases where no row, one row or several rows are ticked. Entries that never change their wording repeat one pointer three times. The index is qMin(NItems, 2) after FindSeletedItems. That assumes the count is never negative, which I should confirm. The erase entry is the odd one out: it also writes its chosen caption into StrErasePsw. The erase command probably reads that caption back later, so the table carries an optional pointer for that. The menu stays empty when NbrRecords is zero or less, and ShowContextualMenu then skips showing it. When an item is picked, NItems is recomputed before the command runs, as the build step does.

The tags stay "modify", "swap", "delete", "selectall", "deselectall", "showpsw" and "erasepsw". The action handler matches the chosen action's data against them. This keeps the menu and its dispatch driven by one list in one order, so adding an item cannot put the two out of step.

The tests should pin down several things. Each toolbar object name should reach its command, and the print button should do nothing through this path. The menu should be empty with no pupils. Otherwise it should list its seven entries in order, worded for zero, one and two or more ticked rows. Picking erase should leave StrErasePsw equal to the caption shown. A double click should still open the modify dialog. The existing geometry and label checks, now written against member access, should pass unchanged.